A proxy sequence with no inner sequence still hands itself out as the input to operations such as group_by, histogram_by and the attempt_* family. The result then silently reads whatever inner sequence the proxy is given later. Those operations should instead log their precondition failure and return no result.

Today the proxy's operator_input falls back to Enumerable<T>::operator_input() when inner_ is empty, so the proxy itself becomes the source. The old comment assumes this yields nothing. But the built result holds the proxy, so if an inner sequence is attached afterwards, the result reads it. A query built before the proxy was filled then changes meaning behind the caller's back. I could keep that fallback and guard inside each operation, but the proxy is the only thing that knows it is empty. Returning nullptr from operator_input when inner_ is missing puts that signal in one place.

That means every caller of operator_input has to handle null. group_by, histogram_by, attempt_select, attempt_select_nested and attempt_where each need a detail::require(source != nullptr, ..., "self != NULL") check that returns nullptr. Any other callers probably need the same check and still need a look. A test should build one of these operations over an empty proxy and pin down two things: it returns null and logs the precondition line.